The test helper that builds a payment list fails to compile once the engine stops keeping a process-wide table cache. A query now has to be created against a database that sits over a file system. The helper must build its list through such a database and release that database's open tables before the driver reads the files.

Today MakeList builds a bare Query, sets DatabaseName to the test directory, creates LIST.DBF, and inserts rows through ExecSQL. It then calls the free function CloseCachedTables so the engine's global cache flushes and closes the file before the driver under test opens it. With the engine now requiring a Database for every Query, and the global cache going away, the helper has to own its tables. The include of dbase/engine.h also goes.

I make a local Database over HostFileSystem(), build the Query on it, and call db.CloseTables() at the end. The sibling test helpers and the fuzzers are being moved to the same pattern. A fixture-wide database isn't needed here, since MakeList is the only place in this file that touches the engine. The closing call is what matters. The driver runs as a separate process and must see complete files, so the test still has to check that the outputs match with the tables closed first.